Each muxed chunk a viewer gets from the forward server goes through QTcpSocket::write, so it reaches the connection only on a later pass of the event loop. That adds delay to every frame of a live stream. When the connection is idle, bytes should go out at once. Order must hold, and the existing backpressure must keep working.

Right now pump() pops frames while the socket's bytesToWrite() is below kSocketHighWater. It muxes each frame and hands any non-empty result to v->socket->write. QTcpSocket only buffers those bytes and flushes them later from the event loop, so even an idle connection pays a round trip through the loop per chunk. I want a helper that sends a viewer's bytes in order. When bytesToWrite() is zero, nothing is queued ahead, so it can call ::send on the socket descriptor directly with MSG_DONTWAIT | MSG_NOSIGNAL. That keeps the call from blocking and from raising SIGPIPE. Whatever the kernel does not take, whether a short write or everything after an error or EAGAIN, goes to socket->write. The socket's buffer then keeps order for later chunks and reports errors the usual way.

Edge cases: I only try the direct send when the buffer is empty, otherwise bytes could get ahead of queued data. A successful send bypasses the socket, so bytesWritten probably never fires for it. That is why I restart v->since on n > 0. I am assuming watchTimeOuts reads that timer, but it still needs a look. A test should check byte order across partial sends and that the high-water backpressure still holds.